Several test files copy a surface's pixel rows into a byte vector by hand, using its pitch and height. The glyph cache test does this too. The copies should go through one shared test helper, so the byte layout being compared is defined in one place.

Right now `Painted` in the glyph cache test takes the address of pixel (0,0) with `GetPixelAddress` and builds a vector. It runs from that address across `GetPitch()` times `GetHeight()` bytes, casting the pitch to size_t. The surrounding test helpers are being consolidated: `LoadedModule` now carries loading and interface lookup, and module paths move into their own header. Hand-rolled plane copying like this is the same kind of duplication. I'll include the shared `SurfaceBytes.h` helper and return `testing::PlaneBytes(*surface)` instead.

The other copies probably go the same way, but each one needs a check. The helper must keep the exact semantics the comparison relies on. That means pitch-sized rows, padding bytes included, across the full height, starting at (0,0). If it dropped row padding, identical renders could still compare equal, but the byte counts would change. The glyph cache test should behave exactly as before: same sizes painted, same text at (3,5), same equality checks.